The GUI tests for the items window reach straight into the window's widget member pointers: the details, notes and overview tabs, the title, file path and notes controls, the grid, the navigator, the page control and the show-notes checkbox. That ties every test to the window's internal layout and keeps those members public only for the tests' sake. The tests should instead find the widgets they drive by the object names the window gives them. Then the window's internals can change or become private without breaking the tests, and the tests keep the same behaviour.

Today the bound-fields tests get every control as a field of `TfrmItems`. `Controls()` builds lambdas that call `OnPage(window, window.tbshtDetails, window.dbedtTitle)`. `OnPage` flips `window.thePageControl`. `GridEditor` dereferences `window.theDbgrd`. The new-row test clicks through `window.theDbNavigator`. The refused-write test compares the editor against `window.theDbgrd`. So each of those names must stay a public pointer member on the window for the tests to compile. That is the coupling I want to remove. The same pattern shows up in the grid-find, restored-database and main-window tests, so this file is one part of a wider sweep.

The fix I'm going with is a small templated lookup: `Child<T>(window, "name")`, in a shared `gui/child.h`. It finds a descendant of the window by object name and returns it as the requested type. I prefer this to adding accessor methods on `TfrmItems`, because accessors would just move the coupling into a different public surface. A name lookup depends only on what the widgets are called at runtime. It also keeps the call sites readable: `Child<QTabWidget>(window, "thePageControl")` says plainly what is being driven. Each call site asks for the narrowest type it needs. The pages are plain `QWidget`s, the edits are `toolkit::DBEdit`, the notes memo is `toolkit::DBMemo`, and then there are `toolkit::DBGrid`, `toolkit::DBNavigator` and `QCheckBox`.

The lookup has to fail loudly. If a name is misspelt, or a widget has no object name, or it has the wrong type, a silent null would turn into a crash far from the cause, or worse, into a test that passes for the wrong reason. I want the helper to stop the test with the missing name. I still need to check that `TfrmItems` actually sets object names matching these strings, for example "tbshtDetails", "dbmmDocNotes" and "theDbgrd". It probably does if it is built from a form description, but if not, the names have to be set there. The names also need to be unique under the window. The notes viewer lives in `fNotesForm`, a separate form, and I leave `window.fNotesForm->dbTxtNotes` as it is for now rather than widen the scope.

Some behaviour depends on pointer identity. The refused-write test branches on `editor == theDbgrd`. It also checks that `indexWidget(currentIndex())` on the grid is null. A lookup returns the same object each time, so these comparisons hold as before. Calling the lookup twice in one expression is harmless, if a little wordy. Lookups are cheap enough that I don't cache them, which also avoids holding stale pointers across a window rebuild. I add the `QWidget` include, since that type is now named directly.

The main-window test's ad hoc window creation moves into a shared fixture. The other test files get the same treatment, using `*window_` as the root. `ItemsFilterBar`, `lblRendered` and `statbrMain` likewise become lookups. Once every test goes through names, the window's members can be made private in a follow-up. I'd keep that separate so that this step changes only how the tests reach the widgets.

No test logic changes, so the existing assertions are what pin it down. Typing into any control from any starting value must store what was typed, a new row must store the typed text, and a refused write must show the error once for each refused key and leave the stored value displayed. The helper itself deserves a check that a missing or mistyped name fails clearly rather than returning null into the tests.